The playback-dialog tests have drifted from the rest of the UI test suite. They keep their own copy of a recording sound sink, their own modal-dialog hook and their own includes. Parameterised rows for tones show up as bare indices, and the same facts are checked twice in several places. One comment counts the wrong note. A hook that quietly returns when the dialog never appears can hide a real failure. I want the file brought in line with the shared test helpers, with readable row names, no duplicate checks, and loud failures, while every behaviour it pins down stays covered.

The fixture builds its speaker in the constructor from a file-local Recorder sink. It pulls in Pit, the document, the melody, the scripted prompter, QApplication, QTimer and gtest one by one. The dialog-driving tests open with the same show-then-OnPlay pair again and again. The two command tests schedule a QTimer::singleShot that looks up QApplication::activeModalWidget by hand. One of them simply returns if the widget is not a CPlayDlg, so a missing dialog would show up only as a wrong return code later. The other test files already use WhenModal and shared editor support. This file should use the same tools, not a private copy of each.

I'll include the shared speaker and editor support headers in place of the scattered includes. The speaker will be built in the member initialiser on a shared recording sink, so the constructor only starts a new document. A small Play helper will replace the repeated show and OnPlay calls. I'll rewrite TickToEnd as a bounded for loop. It must still stop at 1000 ticks and still return the count, because the end-of-melody test expects exactly 7. For the modal hooks I'll call WhenModal. In the real-timer test the cast result gets an ASSERT_TRUE, so a missing or wrong dialog fails right there. The magic 2711, now written once as a literal and once as DivisorOf13(), becomes one named constant used in both event checks.

The tone rows get a name field and use the shared row-name generator. The leave cases and the from-selected cases already carry names, and their hand-written lambdas go too. I'll also thin out the duplicates. The ToneName equality repeats the dialog's ToneText check. The EXPECT_TRUE(IsPlaying) in the end-of-melody test says nothing the Stop caption does not already say. The ASSERT_NE on Sounding before the Stop click is covered by what follows. Tone 12 is the same octave as 13 and sits between the boundary rows. NoSelectionKeepsTrue repeats NoSelectionIgnoresClicks with one fewer step. The remaining tone rows are the lowest and highest tones plus both sides of every octave boundary, and a comment will say so.

The separate clipping test only opens the dialog on a different note and then measures widths. I'll fold its measurements into the opening test. That test already walks the QLabel children, so it can collect the widest empty value label in the same loop. It then checks that width against the longest tone text and the longest duration text, and checks the check box against its size hint. It needs to be shown for the widths to mean anything. I'll make sure the dialog is shown before measuring, as the old test did. The name gains "Unclipped" so the coverage is still plain to see.

In the leave test the two mirrored branches become three equalities against !leaves: visibility, playing, and whether anything sounds. The result and the cleared selection stay under the leaving branch only. The stop test's comment says "note 2" while asserting note number "3". It is note 3 that sounds then, and I'll correct the comment.

The other UI test files get the same treatment: a using declaration for PrintTo, named rows, dropped includes. What must still hold is unchanged behaviour under the slimmer code. That covers the tick count to the end, the exact event sequence of one divisor and then silence, and silence after destruction or after the main window closes. It also covers the remembered choice when the dialog is closed early, and every named tone and leave row.